The drop-dot drawing for an effect and the vessel volume outline each carry their own copy of the same view turn: about x, then y, then z, with zero angles skipped, then a uniform scale when it is not 1. The two copies can drift apart and make the dots and outline disagree on screen. Both should share a single point-turn routine and produce exactly the same pixels as they do today.

In drawDropDots I compute cos and sin for view.ax, ay and az once. Then for each drop I mirror y, rotate about x, y and z, skipping any axis whose angle is exactly 0, and scale by view.scale unless it is 1. Only after that do I apply view.worldScale and centre on half the width and height. drawVolumeOutline does the same rotation and scale step by step, only with its own parameters and unitScale in place of worldScale. I want one definition of the step. I'll add a small struct that holds the angles and scale along with their precomputed sines and cosines, a constructor function, and an in-place turnPoint. That keeps the trig outside the per-point loop, which is the reason I don't just call a function that takes raw angles for every point.

The struct has to keep the raw angles as well as the trig values. The skip test is on the angle being exactly 0, not on its cosine, so the output only stays bit-identical if that test compares the stored angles. The y mirror for drops and the worldScale projection are specific to the caller, so they stay in drawDropDots. drawDropDots's file must now include the header that declares the helper; drawVolumeOutline already sits in the file that defines it. A test should check that drop dots and outline pixels match the old output at zero angles, at unit scale, and at mixed nonzero angles.